The comment on the device-names query is out of date. It says nothing of a folder with no readable pair, or of a pair the user placed themselves. It wrongly implies only renewal happens at the next Pellwick.exe start. Callers and the "Other devices" lines need an accurate description.

Today the comment on CertificateNamesForDevices says the result gives the names the pair holds, the computer's names outside its authority, and whether the next server start can renew a pair of ours. That no longer covers what callers get. The result now also reports, through userPair, whether the pair is the user's own, and in that case no start renews it. The tests expect empty pairNames for an empty folder. A start can make a pair as well as renew one. "Nothing is completed" is misleading too: a replacement left half done is not finished by this read, but the next start finishes it.

I am only rewording the comment, not changing the signature. I will name Pellwick.exe's start explicitly, state the empty case, and say "makes or renews". The device-list test should pin down NotInUsersPair for names a user pair lacks. The maker test should pin down that a foreign key sets userPair and clears authorityCanRenew.